Running the program with --report today only prints a usage error saying the report is not yet available in this version. It should write the PDF report straight to the given path, first opening the scenario if one is named, and work without a display, for example over SSH or in scripts. Failures should print a single line to stderr and exit with status 1.

Today main parses the arguments once early as `first`, which handles the informational modes. It then checks for a display through MissingDisplayMessage, creates QApplication, and parses again via ParseCommandLine. A kReport mode only reaches PrintUsageError with a "not available" text. A report needs no window, so it should not depend on a display. That check, and the QApplication built after it, come too early for this mode. I branch on `first.mode == kReport` before the display check and set QT_QPA_PLATFORM to offscreen before constructing QApplication. That way Qt can still lay out widgets and render the chart and fonts without a screen. Then I build a MainWindow and reuse OpenScenario and the new WriteReportTo. Those go through ReportOfLastRun, which needs the window to keep `last_outcome_`. The old kReport check after the second parse then goes away.

A message box makes no sense headless, so this path gets a TerminalErrorReporter. It prints "zeltano-redurir: ..." to stderr and folds multi-line problem texts into one line. If `first.scenario` is empty, the report probably reflects whatever the window has computed by default, and that still needs checking. One edge case is that qputenv overrides any platform the user set. Tests should confirm the PDF gets written with exit code 0 and no DISPLAY set. They should also cover exit code 1 with a one-line stderr message for a bad scenario and for a path that can't be written.